Changing a distance joint's `frequency` at runtime with `world.setJointParameters` does not change its shape. A spring set to frequency 0 stays free to stretch and is not a rigid rod. A rod given a positive frequency stays locked at its length and never acts as a spring. Runtime changes should give the same joint that creation with that frequency gives.

Today `createJoint` calls `setSpring`. For a positive frequency it sets stiffness and damping, a minimum length of 0 and a maximum of FLT_MAX. Otherwise it pins both minimum and maximum to `def.length`. `applyJointParameters` only recomputes stiffness and damping and never touches the min or max length. So switching between spring and rod at runtime keeps the old length limits. I'll replace the def-writing helper with a small `Spring` value built from frequency, damping ratio, rest length and the two bodies. Both creation (from `def.length`) and the update path (from `distance->GetLength()`) can use it, so the two stay in one place. In the update I set the minimum before the maximum, because Box2D keeps the minimum at or below the maximum when each is set.

The test should run both directions, 4 to 0 and 0 to 2. It checks that min equals max equals length only for the rigid case, and that `joints().j.frequency` reports the new value.